The help text for appending an effort does not say what rho a combination gets when it has no P effort. That is 0, and it means the tendons of a `justify` prestress state gain no stress at the ultimate limit state. Users weighing `rho` need to know this, so the documentation should state it.

The binding's docstring for the add-effort action says `rho`, in [0, 1], is the overstress participation a P effort passes to its combinations. It is silent on combinations without a P effort. In the combination code a base starts with rho 0.0. Only a standing P effort sets rho; joining and permanent efforts keep the base's rho. So a combination with no P effort ends at rho 0. For a `justify` prestress state at the ultimate limit state, that means the tendons take no extra stress. A user could miss this and think the prestress is still being checked for overstress.

The behaviour itself is not what I am changing here. The combination code is being reworked alongside, so that a joining P effort is weighted by the factor of the P effort it joins. I only extend this docstring with a parenthetical and reflow the lines. The rest of the text stays as it is: the `pre_weighted` note, the empty-label rule, and the "alternatives, never added" rule. Nothing here needs a test of its own. The rho-0 default is probably already pinned by the combination tests, which are worth a quick look to confirm.